When a question such as "open this document with that program?" comes up in the dialog presenter, pressing Escape, closing the alert window, or leaving it unanswered should all give the question's Cancel answer. It should not give the first or default button. Otherwise a dismissed question can count as consent. Return should still pick the default the question names.

The presenter's keyboard test already covers the ordinary case: Escape on a lone "OK" alert answers 0. A question, though, now carries its own `cancel_button` in the `AlertRequest`, and the presenter has to honour it in three ways. Escape maps to that button. A close message posted to the alert window answers with it. When no input is left in the queue, the unanswered result is that button and not the default. The SDL side gets the same rule through its Escape flag and its unanswered choice, so the in-house presenter should match.

I'll add a fixture test using Open/Cancel with default 0 and cancel 1. It checks that Escape gives 1 and that a posted `msg::kClose` gives 1. It then checks that a further call with nothing queued still gives 1. Last, it checks that Return still gives 0, so the default button is unaffected. While here, I'll put the test-support include in sorted order.